A bundled game currently ships things that belong to the author and nothing that says which release it is. The author's quick save and their record of messages read go out with the game, so a player starts with someone else's progress. A player's copy also cannot be matched to the game it came from, so an update cannot be recognised, even when the version number is unchanged. Bundles should leave out all of the author's own progress. They should carry a mark of both the version and the exact game content, so that a player's earlier copy can be recognised and handled on update.

In `gather_data`, the code removes `dat_name(slot)` for slots 0 through 4 only. The quick slot is `kQuickSlot`, which is 5, so the author's quick save stays in the bundle. `read.dat`, the author's record of messages read, is never removed either. I'll run the loop up to `kQuickSlot` rather than hard-coding a new bound, and also remove `read.dat`. Nothing in the bundle currently identifies the release. The install side, and probably the carrying of read marks across versions through `carry_read_marks`, need a way to tell an older player copy from the installed game.

The version string alone is not enough, because an author may bundle again without bumping it. So the stamp holds the version and a hash of every file at rest. I'll use a 64-bit FNV-1a: it needs no extra dependency and only has to tell content apart, not resist tampering. For each file, I mix in the name and byte count before the bytes, so that moving bytes between files or renaming a file changes the hash. The stamp file itself is skipped, which means rewriting the stamp over an old one gives the same result. I write the stamp only when the check found no errors, and after `fresh_gallery`, so that the hash covers the gallery data the player actually receives. The result goes to `kGameStampFile` as "version V" and "data HASH" lines, with the hash as 16 hex digits.

The hash is only stable if `DataFolder::file_names` returns names in a fixed order, so I need to check that. The install path also has to write the same stamp by the same rule; that still needs a look. Tests should cover several things. No quick-slot file and no `read.dat` survive bundling. The stamp text has exactly the two lines. Bundling the same data twice gives the same hash, even when an old stamp is present. Changing one byte, or renaming a file, changes the hash.